The names and places of the files Morvale writes into each genome's folder and into the run folder ("islands.fasta", "report.html", "clusters", "summary.tsv", "index.html" and the rest) are spelled out separately in several places. These are the batch runner, the summary writer, the --force cleanup and the cross-genome clustering. They can drift apart, so a rename in one place silently breaks links, cleanup or clustering elsewhere. Each name should be defined once and shared.

Right now clusterIslandsAcross hands the output folder and the folder names to compare::clusterGenomeFolders. That function glues "/islands.fasta" onto each folder itself. The caller then writes the cluster table to outDir + "/" + kClustersFile and points each presence cell at genome + "/report.html". The genome run writes those same files using its own string literals. removeOwnFiles keeps yet another hand-made list, and writeSummary hard-codes "summary.tsv", "index.html" and "report.html". So compare, batch and report each carry their own idea of the layout. I want one batch-level layout header that gives genomePath, runPath and genomeFolderFiles, and every one of those sites should go through it. The compare library should stop knowing file names altogether. It should take a list of (genome, path) pairs through clusterIslandFiles and reuse the shared islands-FASTA reader, instead of keeping a private parser.

In this file that means building the GenomeIslandsFile list from outDir + "/" + folder. The link from the index must stay relative to the index page, so the page path is built from the genome name alone and not from outDir. The early return for fewer than two folders stays as it is. Tests should check that the clusters file, the presence links and the summary links land where they did before. They should also check that --force still removes every file a run writes, including the per-measure score and record files. Last, they should check that a bad islands.fasta header still gives an error that names the path.